In the browser build, frames sometimes release late when the wait before the release is short. Close to the release, the idle routine gives control back to the page, and the browser's own pending work can then delay the frame past its deadline. Short waits should hold release timing steady.

Right now IdleMicros under __EMSCRIPTEN__ has three bands. If us is at least kTimerSlackMicros plus 1000, it calls sdl::RestInPage with the wait minus the 3 ms slack, in whole milliseconds. If us is at most 1000 (kWatchedMicros), it does nothing and the caller watches the counter. Between those two it calls RestInPage(0), which only lets the browser run its pending events. That middle band is the cause. Once control goes back to the page, nothing bounds how long the browser's work takes, so a yield made a few milliseconds before the release can push past it.

I'm dropping the zero-length rest and kWatchedMicros. Only the long rest stays, which already ends 3 ms early, and everything below its threshold now returns at once and is left to the counter. I'm keeping the slack rather than tuning the middle band, because a zero-length yield gives no timing guarantee at all. The cost is spinning on the counter for up to about 4 ms, which is acceptable because it is bounded. The header comment needs to say this. A test should check that waits below the threshold never yield to the page, and that longer waits rest for (us − 3000)/1000 ms. The non-browser path stays as it is.